Several parts of the codebase each carry their own UTF-8 handling, and they do not agree. The percent-decoding helpers have a strict checker that also reports how many bytes to replace; the path rules validate separately; path patterns and window-label checks decode with looser rules. So the same bytes can be accepted in one place and rejected in another. I want one shared definition of well-formed UTF-8. `utf8_lossy` must keep its exact replacement behaviour and `is_valid_utf8` must keep its exact verdicts, so every component treats text the same way.

In this file, `utf8_lossy` and `is_valid_utf8` both depend on a private `utf8_sequence` helper in the anonymous namespace. For the bytes at a position it returns the length of a well-formed sequence, or 0. When it returns 0, it sets `bad` to the length of the maximal ill-formed subpart, which is at least 1. It is strict. Lead bytes must be 0xC2–0xF4. After E0 the second byte must be at least 0xA0, after ED at most 0x9F (no surrogates), after F0 at least 0x90, and after F4 at most 0x8F. A sequence cut off by the end of the input reports the number of bytes actually present. The path rules have their own validator, and the pattern and label code decode with their own loops. That duplication is the real problem.

I will move this logic into a shared `base/utf8.hpp` and call `utf8::sequence_length` and `utf8::is_valid` from here. This file's helper is the model to keep, not the looser pattern-decoder style. It is the only version that gives the maximal-subpart length, and `utf8_lossy` needs that to emit one replacement per ill-formed subpart. The shared `sequence_length` therefore has to keep the same contract: take a string_view, a position and an out parameter, return 0 on failure, and set `bad` as today. Otherwise the lossy output changes without anyone noticing. `is_valid_utf8` becomes a one-line forwarder, and the anonymous namespace keeps only `hex_value`.

Elsewhere, the path rules should forward to the same `utf8::is_valid`. Path patterns should decode through `utf8::decode` and keep their one-replacement-per-byte fallback. Window labels should go through the shared name check. I still need to confirm that the shared decoder rejects overlongs and surrogates, and that this stricter behaviour is acceptable for pattern and label callers.

Tests should pin down `utf8_lossy` on a truncated multi-byte sequence at the end of the input, on ED A0 80, on E0 80 80, on F4 90 80 80, and on bare continuation bytes, checking how many replacements appear in each case. They should also check that `is_valid_utf8` and the path-rule validator give the same answer on those inputs.